The misbehaving-line tests for the RS-232 transport only cover a controller whose every reply starts late, by more than the reply limit. They do not cover a controller that starts replying at once but sends each reply one character at a time, 200 ms apart, so no reply completes within the limit. The existing test should also check that case: no query ever receives another query's reply, and the link breaks exactly once, within ten seconds.

Today LateOnEveryReplyBreaksTheLinkOnceWithoutAWrongReply loops over two delays, 1100 and 1500 ms. Its scripted controller answers "VE?" with the KVL410 version line and any other query with the axis position. Once the `late` flag is set it delays the whole reply. Every reply still arrives intact, just after the limit. A line that drips characters is a different problem. Bytes keep arriving, so a reply-limit check that only looks at the start of a reply, or an idle gap between bytes, might not fire. A half-read reply could then be glued onto the next query. I want this dribbling case under the same guarantees.

Rather than write a separate test, I will make the loop parameter a small struct holding a start delay and a per-character delay. The three cases are {1100, 0}, {1500, 0} and {0, 200}. The assertions that follow are already written for "answered too late", so they should hold for both failure modes. The comment then has to say that a resynchronisation may end on an old identification or never finish at all. SCOPED_TRACE should print both values so a failing case can be told apart.

The lambda builds the start delay and the per-character delay once, both zero until `late` is set, and passes them into each Answer. This relies on ScriptedController::Answer accepting a third per-character field and on the scripted controller actually pacing its output with it. I need to check that the helper supports this, and add it if it does not. Both first cases pass 0 for the new field, so they behave as before.